The key-management code has its own upper/lower-case helpers built on the C library's toupper and tolower, so its checks depend on the process locale. These checks include spotting "PRIVATE KEY" in pasted text, matching "ED25519" in OpenSSL output, the http(s) scheme test, and comparing the key path with the installer default. Its scratch PEM files are written with plain default permissions, through whatever already sits at the path. I want these checks to fold only A–Z, whatever the locale. I also want the temporary key files created fresh and readable by the owner only, matching how the bundle installer already writes its files.

Right now this file keeps two private helpers, Upper and Lower, that run std::toupper and std::tolower over each byte. It also has WriteTextFile, which opens an std::ofstream with binary and trunc, writes, closes, and throws "could not write %s" if the stream has failed. The case helpers feed several decisions. CurrentKeyPem and GetPublicKeyStatusJson reject anything containing "PRIVATE KEY", as does SetPublicKey for pasted text. CheckEd25519PublicKey accepts the first line of OpenSSL output when it contains "ED25519". SetControlPlaneEndpoint requires each URL to start with https:// or http://. GetPublicKeyStatusJson labels the key "site" when the lowercased Path differs from the lowercased default path. WriteTextFile writes builtin.pem and in.pem into a TKeyFolder before OpenSSL is run on them.

The problem with the case helpers is that std::tolower and std::toupper follow the process locale. In some single-byte locales, bytes above 0x7F get remapped, so a UTF-8 path could be changed before the comparison. The question of whether a path is the default one should not depend on where the process runs. The shared utilities now declare LowerAscii, UpperAscii and LowerAsciiChar, which touch only A–Z and are documented as never depending on the locale. Another file, the bundle-applying code, has already swapped its LowerTrimmed for LowerAscii(TrimBlanks(...)). Doing the same here removes the last locally written copy. The results for the ASCII markers and schemes stay the same. Only non-ASCII bytes stop being remapped.

For the file writes, ofstream creates the file with default permissions and writes through whatever entry already exists at the path. WritePrivateFile in the shared utilities does what these key files need. It unlinks any existing entry, creates the file with O_EXCL and O_NOFOLLOW at mode 0600, sets fchmod to 0600, and loops on write while retrying EINTR. The bundle installer already uses it for its incoming file. I prefer this to fixing up WriteTextFile locally, for example by adding a chmod after the write. That would still open through an existing link and would leave two writers behaving differently. With the shared helper, WriteTextFile can go away, as its near-copy WriteFileBytes already has.

Some edge cases need checking. WritePrivateFile raises EFileError, which derives from std::runtime_error. The catch in GetPublicKeyStatusJson takes std::exception and prefixes "the built-in key could not be checked: ", so a failure still reaches the status JSON, only with the helper's "Cannot create file" wording. The SetPublicKey try block probably catches the same way, but I want to confirm how it reports the message. The text written for in.pem is unchanged: the trimmed paste plus "\r\n", passed as a std::string that converts to string_view. Because TKeyFolder is new for each operation, the unlink normally finds nothing and the ENOENT case is the usual path.

After that, Upper, Lower and WriteTextFile have no callers in this file and can be deleted. ReadTextFile and Trimmed stay. The includes also need a look. std::transform is no longer used, but std::remove is still used in CheckEd25519PublicKey, so <algorithm> stays. <cctype> and <fstream> may still be needed by other code, so I'll check before dropping either.

The tests should cover the shared helpers. WritePrivateFile should produce mode 0600 and replace an existing file. It should not write through a link placed at the path; the link should be removed and the target left unchanged. LowerAscii and UpperAscii should change only A–Z and pass UTF-8 bytes through unchanged. At this level, a pasted key containing a lowercase "private key" should still be rejected. A site path that differs from the default only in ASCII case should still count as the installer key.